In the chat history screen, the layout does not track the window width. If the screen is opened at phone width and the window is then widened to desktop size, or narrowed again, the message list and its rows should span the new width. The user's own bubble should then end at the same right margin, inside the window, at every width. Right now the rows can keep the width they were laid out at. That leaves bubbles misplaced, or cut off when the window narrows.

The history test suite covers content: copying, voice playback, the message data list. Nothing checks geometry once the window changes size. Each row carries a `layoutWidth()` that it was laid out for. If that value is fixed when the row is built, or taken from a width that is later stale, a resize leaves the rows at the old width. The own message's bubble is anchored from the right, so at a narrower width it would sit past the window edge, and at a wider one it would stop short of the margin. Sibling screens seem to be getting the same treatment: the group manager, the member list, the picker sheet and the photo browser each gain a width-following test. So the pattern is probably a shared responsive-layout concern rather than something special to chat history.

I prefer to pin this down with a test that opens at 375, then widens to 1000, then narrows to 320. Checking only at open width would miss stale layouts, because the bug shows up on a resize while the screen is open. At each width the test waits for the view itself to reach that width and lets pending events run. It then asserts that the table view spans the window and that every row in `resultList()` reports that `layoutWidth`.

For the bubble, I map the bubble's right edge into window coordinates with `mapTo` and require it to be at most the width. I record the margin at 375 and require the same margin at 1000 and 320. Comparing against that recorded value avoids hard-coding a number that is not defined anywhere this test could name. The test needs the bubble view header so it can reach the bubble through the cell's accessor.